Emoji in the reminder management list's rows come out in black-and-white, or split across fonts. Both the wrapped text and the single-line message caption are affected. Menus and labels already show colour emoji. The painted rows, like chat bubbles and text fields, should show the same colour emoji so the look is consistent.

ManagementRowDelegate paints its rows by hand. layOutLines lays out a QTextLayout it is given, setting only a wrap option. The caption calls painter->drawText on an elided, single-line copy of the message. Neither path goes through the style's drawItemText, so the colour-emoji substitution in EmojiStyle never runs. The font fallback then picks whatever plain font has the glyph, such as DejaVu's monochrome ☀ or 😀, and may split a ZWJ family across fonts. EmojiStyle is gaining two things: a per-text list of format ranges that puts each emoji run in the colour family alone, and a drawText that falls back to plain painter.drawText when there are no runs or no colour font. For the QTextLayout I set those formats right after the text option. For the caption I call EmojiStyle::drawText with the same rect and flags. I keep the layout path rather than switching it to drawText because it also measures the row height.

The elision still uses QFontMetrics on the plain caption font. With emoji the measured width may differ a little from what the colour font draws, which I accept for now. The formats are computed from layout.text(), so they match whatever text the caller put into the layout. The chat bubble delegate gets the same treatment. A test should draw painted rows containing a ZWJ family, ☀️, ✉️ and 😀 with a blue pen on white and expect pixels that are not pen blends. Text without emoji must come out unchanged.